When a save file fails its checksum or header check, loading resets it and saves over it, so the player's damaged file is lost for good. A copy should be kept next to the save first. A file whose game sections cannot be read whole should never be written over.

Today `Load` resolves the disk path and hands the bytes to `LoadFromMemory`. On a bad checksum or header, that function calls `Reset` and `Save` straight away. A file larger than `kMaxSaveFileSize` takes the same path with null data. `LoadFromMemory` has no idea which file the bytes came from, so it cannot keep anything. Rather than putting path handling into the public `LoadFromMemory`, I will move the judgement into a private `Judge` that takes an optional disk path. `Load` passes its path; `LoadFromMemory` passes null, so loads from memory behave as before. Before each reset, a static `KeepDamagedCopy` will write the bytes atomically to the save's name plus ".damaged". There is one copy, replaced each time. For the oversized case, where no bytes were read, it moves the file there with `rename` instead. Either outcome is logged.

The section readers also need to be able to mark the file as not read whole. In that case the store keeps what it read and refuses to save. Both `Load` and `LoadFromMemory` will clear `m_keepFile` first so a stale mark cannot carry over. The header comment on `Load` has to describe both rules. Tests should cover three cut-short section cases: an impossible room count, a newer section version and an item count past the end. For each, `Load` returns false, the profile data read so far stays, `Save` returns false, and the file bytes are unchanged. A test should also check that the ".damaged" copy holds the original bytes.